When the open-archive catalogue is shown and its file list is refilled, the first group should be selected automatically. Users could then press "Apri archivio" at once without clicking an entry. The "select a group first" warning should still appear when nothing is selected.

Right now, refilling the catalogue on show apparently leaves lstFiles with no selection. The test openGroupWithoutSelectionWarns depends on that: it writes "Classe 3A.fvg", hides the catalogue, calls switchTo to refill it, clicks btnApri, and expects the warning text. I want the refill to select the first entry, so a user with a single group, or who wants the first one, isn't forced to click before opening. That logic belongs wherever the list is populated on showing, and it still needs a look to confirm the list really is refilled there. An empty list must stay without a selection and must not fail.

Once the first entry is auto-selected, this test would open the group instead of warning. I'll keep its purpose by calling clearSelection on lstFiles after switchTo and before the click, and update the comment to say the first entry gets selected. A separate test should pin down that after showing, the first row is the current selection and that btnApri opens it without any warning.